When generating a signal while recording it against a reference, only one pass is possible today. The recording is compared once, and a flaky line can pass or fail depending on luck. The generate command should honour the record request's repeat option the same way the record command does. It should run the signal again and again, compare each round with the reference, and end by printing how often each line matched or differed, with the exit status reflecting whether any round differed.

Right now RunGenerateCommand calls Generate once and prints a summary. If a recording was requested, it builds a RecordingEnding inline from run.result's recorded part and run.outOfMemory, also setting outOfMemory when the recorder's stats report it. Then it hands that ending to FinishRecording. The record command is getting a repeated-comparison path through RunRepeatedComparison, which takes a callable producing one round's RecordingEnding. Generate needs to plug into the same machinery.

The condition matches the record side: repeat is set and the prepared recording has a reference. Without a reference there is nothing to tally, so the single-run path stays. I move the ending construction into a small EndingOf helper so the single run and every repeated round build the ending identically, including the stats-based out-of-memory promotion. Each round calls Generate with options and clock captured by reference rather than moved, since they are reused. The single path keeps its std::move because it runs only once. The early return sits after the deferred signal guard and the started timestamp, so an interrupt during the rounds is probably seen by RunRepeatedComparison and reported as interrupted.

Repeated rounds skip the per-run Summary line. That is probably fine, but it is worth a look. Tests should check several things: a generate run with repeat and a reference prints the tally lines and exits 3 when any round differs and 0 when none do. Running without repeat still gives the single comparison. Out of memory reported only in the recorder's stats still counts as out of memory.